The binary reader carries two near-identical routines for reading little-endian unsigned integers, one for 32-bit and one for 64-bit values. The duplicated byte-assembly loop invites the two to drift apart when one is fixed or changed. I want a single shared definition, with u32 and u64 keeping their exact current behaviour for callers.

Today the reader class has u32 and u64, each written out in full. Each checks that left_ holds enough bytes (4 or 8), zeroes the output, ORs in each byte p_[i] shifted by 8*i after widening it to the output type, and then calls advance. The only differences are the width and the type. I will move that body into one private template, unsigned_le, parameterised on the output type. It uses sizeof(T) for both the bounds check and the loop count, and u32 and u64 become one-line forwards to it. I prefer this to having u32 call u64 and truncate, because that would demand eight bytes where four are enough and would break reads near the end of the buffer.

The cast T(p_[i]) has to stay inside the shift. Otherwise the byte is promoted to int and the high shifts of the 64-bit case go wrong. On a short buffer the function must still return false without advancing, and text, which reads its length through u32, should behave exactly as before. A test should pin down little-endian decoding of known byte patterns for both widths, including a top byte of 0xFF. It should also check the false return and the unchanged left() when 3 or 7 bytes remain.